The converter's -T option writes only ttf, otf or otb fonts. Anyone putting a converted BDF font on a web page must compress the result in a separate tool afterwards. I want -T woff2 to write a WOFF 2.0 font directly, and the usage text and error messages to list it. Browsers draw a web font's outlines and never its bitmap strikes, so asking for strikes together with woff2 should fail with a clear message. It should not quietly produce a font without them.

At present, read_options compares -T's argument against "ttf", "otf" and "otb" and sets state.options.format. Anything else is fatal with a message naming those three. Each accepted -T also implies -b, and otb forces strikes on. WOFF 2.0 is a compressed wrapping of an ordinary sfnt, so I do not add a new format. I map "woff2" to FORMAT_OTF so the existing outline and table code runs unchanged, and I record a separate woff2 flag. I set that flag on every -T, so a later -T ttf clears an earlier -T woff2.

The strike conflict has to be checked after the option loop, not inside the -T case. Otherwise -s written after -T woff2 would slip through. The message points the user at -T otb or -T otf -s. The WOFF 2.0 encoder is its own library. The process is sandboxed with pledge before it reads and writes, so loading that library probably will not work afterwards. I therefore call woff2_load in quadsmith_main just before sandbox, and fail fatally there if it cannot load. The finishing code also calls woff2_load; I expect that call to find the library already loaded, but that still needs a look. Because the encoder takes the whole font at once, sfnt_finish builds the sfnt into an in-memory output and then hands it to woff2_wrap. The usage string in the other file must change to match.

Tests should check that -T woff2 is accepted and yields a file a WOFF 2.0 decoder reads back as the same font. They should check that -s with -T woff2 fails in either order, and that an unknown -T value prints the new four-format message.